Games built on the framework cannot show resize-style pointers: there are no cursor numbers for the all-directions, NE–SW, N–S, NW–SE and W–E sizing arrows, so numbers 5 to 9 have no meaning. Games also have no way to give their own drawn image for a cursor number, or to temporarily replace the system cursor.

The wanted behaviour:
- Each cursor number shows its matching system pointer.
- A game-supplied image is drawn as a software cursor when custom cursors are on, and always for the custom number.
- When the mouse is outside the window, or after a crash, the pointer falls back to the plain arrow.

Today the CursorNumber enum jumps from CURSOR_CIRCLE_SLASH = 4 to CURSOR_WAIT = 10. The enum has no names for 5 through 9, so callers cannot ask for the sizing cursors. KitAppBase also has no per-number image table, no override handle, and no record of whether the system cursor or a drawn one is showing. I fill the gap with CURSOR_SIZE_ALL, CURSOR_SIZE_NESW, CURSOR_SIZE_NS, CURSOR_SIZE_NWSE and CURSOR_SIZE_WE, which keeps the existing numbers stable.

On KitAppBase I add three public members:
- a fixed array of 13 Image pointers, one per number up to CURSOR_CUSTOM = 12, which the game fills itself;
- an HCURSOR override that takes the place of the system cursor while it is set;
- mSystemCursorInUse, which starts true.

I keep these public rather than adding setters, because tests and games assign them directly.

SetCursor and EnableCustomCursors then need a look so they follow this table. They should:
- draw the image through DDInterface only when custom cursors are on, or when the number is CURSOR_CUSTOM;
- hide the system pointer and force a redraw when they draw an image;
- fall back to the arrow for unknown numbers, when mMouseIn is false, or when mCrashShutdown is set.

The tests should pin down each system cursor id, the hand and dragging handles, the null cursor for CURSOR_NONE, and each of these fallbacks.